Reading a sensor's intrinsic or extrinsic calibration returns the register address and the error code in the same int. A register whose address has the top bit set looks like a failure, and the read goes on the wire only when the "address" is non-negative. Lookups should report failure separately from the address, so the full unsigned address range reads correctly and a missing feature fails cleanly.

Today GetCamInternelParameter and GetCamExternelParameter call GetRegisterAddr for "InternelParameter" or "ExternelParameter". They treat a negative result as the status. Otherwise they add sensor times SENSOR_REG_STRIDE and pass the sum to ReadMem for 56 or 48 bytes. Because the address travels as an int, any register at or above 0x80000000 is mistaken for an error code. The arithmetic also runs through casts that blur whether the lookup succeeded at all. The lookup layer is gaining feature_register, which returns a status and hands back the address through an unsigned out-parameter with the offset already added. That makes the sign trick unnecessary, so I use it here too. Keeping GetRegisterAddr plus a sign check would leave the ambiguity in place.

I pass the sensor offset straight to feature_register and call ReadMem only when the lookup returns 0. Lookup failures then flow through the existing logging path, where a positive status is narrowed to int16_t and a negative one is kept as is. I also drop the empty anonymous namespace. A test should cover three cases. First, a missing node returns the lookup's code without any ReadMem. Second, a disconnected camera returns its not-connected code. Third, an address with the high bit set, for sensor 0 and a nonzero sensor, reads from base plus sensor times the stride.